Several UI test files each carry their own identical copy of a helper that finds a named child control and aborts the test if it is missing. The duplication invites drift between copies. Tests should share one definition, and their behaviour should stay unchanged.

Right now this test file defines a local template `get<T>` in its anonymous namespace. It calls `findChild<T *>(name)` on the widget and returns the result. If the control is missing, it records `ADD_FAILURE() << "no control " << name` and then calls `std::abort()`, so no test goes on with a null pointer. The Analysis-page test file has a byte-for-byte copy of the same helper. Every new UI test file would probably copy it again.

I'll move the template into a shared test header under the tests/ui directory, inside the `orvane::test` namespace. Each file then pulls it in with a `using` declaration in its anonymous namespace, so existing `get<...>(window, "name")` calls compile without edits. The shared version has to keep the same failure message and the abort. The abort matters: callers dereference the result directly. The header needs gtest and QWidget includes of its own, and probably an inline template so it doesn't cause ODR trouble. Other test files may hold the same copy and still need a look. The existing tests already cover this path.